EXIF tags added after 2.3 are not recognised or not formatted well. These include time offsets, ambient conditions, the EXIF 3.0 people and software fields, and composite-image fields. CompositeImageExposureTimes is one UNDEFINED blob that packs rationals and counts, so its generic rendering means nothing to a reader. Users want it shown as readable exposure times.

Right now addIfdTags sends every named tag other than the maker note and interop pointer through addNamedTag with toString(entry). For 0xA462 that gives the raw bytes of an UNDEFINED value. The value really holds seven rational times, two counts (source images and used images), then one time per source image. Reading it needs the entry's byte order, which toString cannot apply to an UNDEFINED blob. So I am giving 0xA462 its own branch before the generic named-tag branch. It passes entry.data and entry.bigEndian to a new compositeExposureTimes helper and stores the result under exifTagName(tag).

A FormatRule could not do this, because those rules work on the already formatted text, not on the raw bytes. The helper has to cope with short or truncated values and with counts that claim more times than the bytes hold. It should reuse exposureTimeText so the output matches ExposureTime. Tests should cover a big-endian value, a little-endian value and a truncated one.